Whoever draws the 3D histogram surface cannot tell whether the camera has moved since the last picture, so it cannot reuse an earlier rendering. I want a way to ask the camera for its current position, a value that can be stored and compared for equality, so that an unchanged view can skip re-rendering.

Today the camera class keeps five floats privately: m_fRotationX and m_fRotationY, in degrees, plus m_fTranslationX, m_fTranslationY and m_fTranslationZ. MouseMove changes them during a drag and reports only whether anything moved. A caller can learn "something moved just now". It cannot keep a note of the position it last drew and check it later. That is what a cached picture of the surface needs. I could add five getters, but a caller would then compare field by field and could easily miss one. A small struct holding exactly the five values, with a defaulted operator==, makes "same view" a single comparison. It also lets any field added later take part automatically.

Defaulted equality on floats is exact, which suits this purpose because values that are not identical should count as a different view. A NaN would compare unequal to itself and would only force a redraw. A test should build a camera, take View() and check that it equals itself. It should check that View() changes after a MouseDown/MouseMove drag, both plain and with Control. Whoever renders probably still needs to store the view it last used.